The byte-input quantized linear prediction accepts a values_bytes buffer that is longer than row_count × feature_count × 4. Float64 or other wider data passed by mistake is then read as f32, and it yields wrong predictions with no error. Its length errors also give no hint about the likely cause.

This method should accept only the exact length. A longer or shorter buffer should be refused with the expected byte count. Whenever the given length matches some other element width, the message should include the same float32 hint that the training byte inputs already give. Silent wrong predictions are worse than a clear error.

Today predict_dense_quantized_linear_bytes first refuses a values_bytes length that is not a multiple of 4, using the plain text "values_bytes length must be a multiple of 4 (f32)". It then checks the min/max lists and calls check_quantizer_input with a width of 4. That helper, besides refusing a feature_count of 0, only asks whether row_count × feature_count × width is greater than the available length, so it refuses short input only. A float64 buffer for the same shape is exactly twice the expected length. It passes both checks, and the quantizer reads the first row_count × feature_count f32 values out of it, all of them garbage. That is the core bug. The second problem is that neither refusal says what probably went wrong, while the training byte path already appends float32_input_hint.

The product is also computed as unsigned __int128, and multiplying the 128-bit cell count by 4 can wrap when both counts are near the 64-bit limit. A wrapped, small "needed" value could let short input through. I want an overflow-checked multiply, using __builtin_mul_overflow. When the byte total cannot be represented, no real bytes object can reach it, so I treat the input as shorter and leave out the "= N" part, since there is no number to print.

I could keep stretching check_quantizer_input with more width-dependent branches. However, it already carries a width argument and a name string only to serve this one caller; the other two callers pass 1 and "values". I'd rather narrow it back to the plain values case, with fixed text. The byte concerns then go into a small QuantizerBytes object built once from the given length, row_count and feature_count. It computes the expected byte count and the hint a single time. It offers check_multiple_of_4 and check_length, and both append the hint. The object lets me keep the current order: the multiple-of-4 refusal first, then check_min_max_lists, then the exact-length check, which also keeps the feature_count == 0 refusal. The hint is only computed when the expected count is representable. float32_input_hint probably returns an empty string when the length fits no other width, so messages stay clean in that case. The exact expected count needs to be printed as a 128-bit value, so I'll pull in core/format.h for format_u128.

The exact-length message should say "is shorter" or "is longer" and name the formula with "* 4", followed by "= N" when it is representable. This lines up with the training side, which now always appends the hint when an expected count is known, and names the argument at fault for inputs other than values_bytes. That keeps the wording consistent across both byte paths.

I also need to check the edge cases. If feature_count is 0, the expected count is 0, and a 0-byte buffer is a multiple of 4. I need to confirm that check_min_max_lists doesn't refuse first with a different message in that case, because the old order behaved the same way, so the refusal text should be unchanged. When the buffer length is exactly right, check_length returns before building any string.

Tests should cover the following cases:
- A float64 buffer of exactly double the length is now refused, with "is longer" and the float32 hint.
- A buffer shorter by a multiple of 4 reports "is shorter" together with the expected byte count.
- A float16-sized buffer whose length is not a multiple of 4 gets the multiple-of-4 refusal with the hint appended.
- Huge row_count and feature_count that overflow the byte count give "is shorter" with no "=" value.
- The exact length still predicts as before.
- The two float-array quantized methods keep their "values length … is shorter than row_count * feature_count" text.